Importing a table currently reads the file one way only, and the user cannot change how it is read. They cannot pick the layout, say which columns become groups or which column holds the values, or set the decimal mark before the data is stored. A preview step is wanted, with the reading working out the layout and the choices first. The message an import ends with must stay the same: which columns were not read, the limit notice, and skipped cells with their lines. That must hold whether the file arrives in pieces or all at once.

Today the message test builds an `ImportReader` with limits of 100 and 100. It feeds it the file in pieces whose size cycles from 1 to 7, calls `finish`, and passes the reader itself to `importMessage`. That ties the message to the streaming reader object. Once reading has to work out a layout the user can change in a preview, the message should come from the result of a read, not from a live reader. So I move the test onto the layout module's `readImport`. It takes the whole text, the two limits and a piece size, and returns a result whose `report` is what `importMessage` now takes.

The stream case still matters, because the message must not depend on where the pieces break. I run each row three times, with piece sizes 0, 1 and 7, and compare the message every time. I take 0 to mean the text is read at once. The old cycling sizes are gone. Fixed sizes of 1 and 7 probably still catch any state that leaks across a break, because size 1 splits every line and every cell.

I also rework the "group limit said once" row. With two columns, "a,b", the first holding 1 and the second 2 across 101 rows, both columns fail the limit. That makes the row show two things. First, `Module1::kTooManyValues` appears once, not once per column. Second, the list of columns not read comes out plural and as a range: "Columns not read: 1-2." The other rows keep their expected texts. I still need to check that the report counts skipped cells and their lines the same way the reader did, so the "cells" row passes unchanged.